When the data package next to the screensaver is cut short and nothing has been installed yet, the saver starts and shows nothing. There is no renderer, no message, and the user gets no hint of what went wrong. A missing package already gets a clear message box. A damaged package on a first install should get one too. It should say the package is broken, how many bytes it has and how many it needs. Once the user closes it, the saver should end cleanly, having installed nothing and started no renderer. The Wine end-to-end tests should confirm this.

The front end now handles a damaged package. When `InstallDataFolder` reports `PackageTooShort` and the data folder has no renderer from an earlier install, `Main` shows a message naming the package, its actual size and the size it needs, then returns. The unit tests cover all four command-line modes, and they cover the case where an older install lets the start go on. What is still missing is a Wine-level test proving a real user sees the box under the real dialog and process plumbing.

The existing `AMissingPackageShowsTheMessageAndInstallsNothing` test already follows the pattern I need. It starts the saver with "/s" and polls the helper's `dialog-text` for the タヴレン window until it has output. It then checks that the output is exactly one line with the expected message, closes the window, and expects exit code 0. Finally it checks that `DataFolder` is an existing, empty directory and that no window titled `RendererTitle` exists. The damaged-package test needs exactly the same steps with a different message. Copying the block would make the two drift apart, so I am lifting it into a fixture helper, `ExpectOnlyAMessage`, that takes the command line and the expected text. The missing-package test becomes a one-liner calling it.

For the new test I read the package's current size, then use `fs::resize_file` to cut it to 1000 bytes. The expected text is built from 1000 and that original size. I use the original size as the "needed" figure because the needed figure is the furthest end of any piece, and the shipped package is probably exactly that long. If it ever carries trailing bytes, this test will say so. I would rather learn that than hard-code a number. The message mixes half-width katakana (ﾊﾞｲﾄ) with full-width punctuation (！（。）), so I write it out literally. That way any change to the wording shows up as a test failure.

This test only covers the first-install path, since the fixture starts with an empty data folder. The "earlier install keeps going" path stays with the unit tests, where setting up a prior install is cheap. What the Wine test pins down is this: one message box with exactly that text, a clean exit after closing it, an empty data folder, and no renderer window.